The sequence timing benchmark reports only wall time against its minimum and a single process CPU figure. That figure mixes the host transport's own work with the simulated adapter, bus and slave, which run inside the host's port calls. A high number therefore does not say who is burning CPU. We want the simulator's share reported apart from the host's. We also want, for each thread, its CPU time and how often per frame it was woken or preempted. That would let us judge whether waiting really sleeps and which thread costs what, for both TRB and QX.

Today the benchmark builds a simulated adapter (TrbBox, or the QX model), wraps it in a SimulatedLine, runs a sequence of frames and brackets the run with std::clock and steady_clock. It prints one "process CPU time" line as a share of one core. Because the simulated adapter, bus and slave have no threads and run inside the host's port calls, their work lands in that total. The number cannot tell host overhead from simulation cost, and it cannot show which thread is spinning.

To split it, I put a forwarding sim::PortModel in front of the adapter. Every override (OnLineSettings, OnDtr, OnRts, OnBreak, OnWrite, GetModemStatus) calls through under a scoped timer. The timer reads CLOCK_THREAD_CPUTIME_ID on entry and exit and adds the difference to an atomic nanosecond counter. Thread CPU time rather than wall time matters here, because a call that blocks or gets preempted should not count as simulator work. The counter is atomic because port calls can come from different threads, which is probably the case for QX with its receive and processing threads. SimulatedLine then takes the wrapper instead of the raw adapter. The host share is the process total less the simulator share. The simulated port's read loop sits outside the model and stays in the host's share, standing in for a kernel serial driver. I note that in the header comment so nobody reads it as a leak.

I could instead run the simulator on its own thread, or profile it externally. But the model is deliberately threadless, and an external profiler would not give a repeatable figure the benchmark prints itself. Wrapping at the PortModel boundary is the narrowest point where all simulator work passes through.

For per-thread figures, I read /proc/self/task. Each tid's schedstat gives run time in ns. Its status file gives voluntary_ctxt_switches, which are wake-ups after sleeping, and nonvoluntary_ctxt_switches, which are preemptions. I sample before StartSequence and after done.Wait, then print the differences, with switches divided by frames. Threads that start during the run have no entry in the first sample, so they count from zero. Threads that end before the second sample drop out silently. The function also returns empty if /proc is unavailable, so the table is simply empty and nothing fails. Entries such as "." and ".." parse as zero through atoi and are skipped.

Naming threads is a heuristic. The map is keyed by tid, so the order is ascending tid, which usually matches creation order. For QX I label the first five as main, the NUV receive and processing threads from the library's Open, then worker and logging. For TRB only index 0 is "main" and the rest get numbered. This is a benchmark printout, so a wrong label after tid wrap-around is acceptable, but the comment should state the assumed order. The sampling around the timed region adds a little CPU to main's total. I take the simulator-start reading just before cpu_start and the end readings right after, to keep that noise small.

No other code needs to change, as long as sim::PortModel's virtual set matches these six overrides. The override markers will make the compiler catch any override whose signature matches no virtual in sim::PortModel. A quick check should confirm three things. The simulator share is well below the total. Host plus simulator equals the total. For an idle-waiting transport, wake-ups per frame stay small and preemptions stay near zero. The exit code still depends only on the sequence state.